When a fighter is created, its short name should always come out right. That includes ghost copies, which are built from the same name. Today the name is stored once by hand and then passed back through the naming routine. That makes the short name fragile. HUD and list code that shows short names needs them to be correct.

Right now create_fighter copies the incoming name into p->name with n_strncpyz, bounded by PLAYER_NAME_SIZE. It then calls set_player_name(index, p->name) so that the short name gets filled. That hands set_player_name a pointer into the very player it is writing. If that routine copies the name into p->name itself, which its "name and short name" role suggests, the source and destination probably overlap, and the result depends on how the copy is done. It also stores the name twice.

I'd rather let set_player_name own the name entirely. I pass it the caller's string directly, with a null name mapped to "". Then the name is written once, and the short name is derived from the same input. The manual copy goes away, so this file no longer needs the app/text.h include. I should still check that nothing else here uses it, and that set_player_name truncates to PLAYER_NAME_SIZE the way the manual copy did. A test should check short_name for a real player and for a ghost that shares the name ("zud"), alongside the existing full-name checks.